Several window tests each define their own copy of the same do-nothing recorder link. When the recorder interface changes, every copy must be edited by hand, and the copies can drift apart. The tests should share one stub so they stay consistent.

In this test file, NoRecorder sits in an anonymous namespace and derives from RecorderLink. It reports corvixRunning and daqActive as false, and its registerUserDataWrite, registerUserDataBuf, unregisterUserData, closeRecorder and cleanup overrides do nothing. The math-trace dialog tests and the spectrum display tests carry the same class word for word. The class holds no state and no per-test behaviour, so nothing argues for keeping the copies local. I am moving it into a header under ../common that each test includes. The same cleanup is happening in the widget sources, where repeated helpers such as rgb, namedButton and named check boxes move into a shared named_widgets header.

The shared header has to bring in RecorderLink itself, because this file currently relies on its other includes for that. Since the class will no longer sit in an unnamed namespace, I'll check that it doesn't clash with any other NoRecorder in the test binaries. Behaviour stays the same, so the existing window tests are enough to confirm the stub still builds and links.